Listing every private key on a token gets slower as keys are added. For each key the engine runs a separate search by ID to find the matching public key object, and a token looks through all its objects on every search. With many keys the number of searches rises with the key count, so one listing makes many passes over the token. A listing of all private keys should find the public halves without a search per key, so that the number of searches stays the same however many keys the token holds. Each listed key must still carry its own public half, and signing with it must still work.

Today make_pkey_by_priv_key_handle gets a private key handle and its ID, and fills in the public value, sign NID and hash NID in one of two ways. It reuses the per-session object memo when the same handle in the same kept session was built last time. Otherwise it calls get_pub_key_value_and_sign_oid_and_hash_oid_by_id, which searches the public-key objects by CKA_ID. The memo only helps when the same key is built twice in a row. A store listing of every private key builds a different key each time, so every key costs one more C_FindObjectsInit, and each of those walks the whole token.

My fix is to read all public-key objects once, the first time the listing needs one, and keep them in a map keyed by CKA_ID. That gives one search per listing in place of one per key. The map lives in a source struct that belongs to the listing handle. It is allocated lazily and marked as tried so a failed read is not repeated. It is freed by a release function that gost_store_list_end calls. Listings that name one key ID pass NULL for the source, because they already search by that single ID, and reading every public key there would be wasted work. I pass the source in from the caller and do not widen the existing memo, because its lifetime matches the session rather than one listing, and it holds only one key.

The map has to give the same results that a search by ID would. For each object I read CKA_ID, CKA_VALUE and CKA_GOSTR3410_PARAMS in one call. An ID that does not fit in GOST_OBJ_BUF_LEN is skipped, since no key pair can be found by it. Only the first object with a given ID is kept, which is what a find by that ID would return. If the call fails, or the value is not GOST_PUB_KEY_LEN bytes, or the parameters do not decode to a known OID, the entry stays in the map but is marked unusable. A lookup that hits such an entry returns NULL, so the code falls back to the per-ID search and fails the same way it does now, with its usual log. The hash NID is set to the CryptoPro 3411-94 param set. I still need to check that the per-ID path sets the same value, so both paths agree.

A key with an empty ID is never looked up in the map, because the search by ID refuses an empty ID and those keys should keep their current behavior. If the bulk read fails, whether at session open, find init, a batch or find final, I drop the map and every key uses the old path. The listing still works, it just gets slower. Batches come in GOST_MAX_FOUND at a time until a short batch arrives. Find final always runs after a successful find init.

The memo update moves out of the else-branch. I track whether the memo was hit, and after any path other than a memo hit I store the result, including values taken from the map. That way later builds of the same handle still skip the work.

The test should wrap C_FindObjectsInit through a copied function list and count the calls. A listing with two keys and a listing with six keys must give the same count. Each listed key must also equal the key generated under its name and produce signatures that verify. That shows the map matched each private key to its own public half.